Callers outside the platform layer call realpath(3) themselves, with their own PATH_MAX buffers, to get the fully resolved path of an existing item. The platform paths module should offer that resolution directly, absent when the item can't be resolved, so callers stop touching raw POSIX calls.

Today `resolveSymlinks` calls `::realpath` into a local `PATH_MAX` buffer. When that fails, it falls back to resolving the parent and appending the rest. The file-operations code keeps its own private `realPathOf` helper doing the same realpath-into-buffer dance. That code is also moving off `struct stat` and raw open flags onto platform types like `ItemFacts` and `FileOpen`. So the clean step is to give the paths module a public `realPath` that returns an optional string, absent when realpath fails. `resolveSymlinks` then calls it for its first attempt instead of duplicating the buffer handling, and its fallback path stays as it is.

I'll declare `realPath` in the header next to `resolveSymlinks`. Its comment needs to make clear how the two differ: `realPath` is strict and is absent for a missing component, while `resolveSymlinks` is lenient. Then I'll delete `realPathOf` from the file-operations source and point its callers at `platform::realPath`. They may need a using declaration or the qualified name; I still need to check those call sites. Tests should pin down that `realPath` resolves a symlinked existing path and returns nothing for a missing path. They should also pin down that `resolveSymlinks` still appends the nonexistent tail.